The worker thread, which classifies, decodes and forwards every received frame, can only be started as one procedure that never returns. Nothing inside it can be reached or replaced. Its start-up, its forwarding destinations, "reload", and the report it pushes to the web thread therefore cannot be tested on a real message bus against loopback UDP and HTTP peers.

I want the worker's state and steps open to tests, with documented behaviour. One point matters most: a UDP destination that cannot be resolved or sent to must be logged and skipped, so that the frame still reaches the later destinations and the web feed.

Today the header declares only `workerMain(std::shared_ptr<ThreadProxy>)`, described as never returning. A test can start it, but it cannot see the context it builds and cannot change its forwards. It also cannot decide when the client pool is torn down relative to the event loop. To drive the worker with recording "lora" and "web" threads, a test has to run its own copy of the thread procedure: make the state, spawn the start-up coroutine on the proxy's io, run the proxy, then release the pool.

So I am splitting the state out into a `WorkerThread` struct. It holds the proxy reference, a `WorkerContextRef` that the start-up sets, and a `std::unique_ptr<HttpClientPool>` created before "newpkt" is served. The start-up becomes `workerMainAsync`, and the handlers are declared so they can be registered and called by pointer. I prefer this to adding test hooks or flags to `workerMain`, because the real procedure and the test procedure then share every step except the outer loop. The struct's comment has to state the ordering constraint: the pool is dropped before the proxy's event loop. `workerMain` still never returns in practice, but I will note that it returns after `ThreadProxy::shutdown`.

Edge cases to write down:
- If the start-up fails, it writes one "ERROR: " line, and any actions not yet registered stay unregistered.
- UDP sends are awaited one after another, while HTTP forwards go through a pool of 3 clients and are not awaited.
- A failing UDP destination is logged and skipped.

`packetReport` should be exposed and documented: a zulu "timestamp", the radio members as received, uppercase hex "payload", and "content". `forwardHeaders` should be exposed too. The downlink and session handlers are moving to their own header. Tests should pin down the report's fields, delivery to later destinations and the web feed after a UDP failure, that "listForwards" answers with an array once start-up is done, and "reload".